The platform layer's Linux FindWindowA reaches into the application's own header to learn which windows of other programs it should look for and which program owns each. The framework should not depend on one application. Each application should supply that knowledge itself, and tests should be able to supply their own.

Today the POSIX FindWindowA loops over kProgramWindows, and it gets that table by including app/ProgramWindows.h, which also defines the ProgramWindow struct. That makes the platform code depend on the Kivra application. Tests that exercise FindWindowA probably get the same table by linking against that header.

I will move the ProgramWindow struct into the framework header. I will add AfxRegisterProgramWindows, which takes a pointer and a count, and AfxProgramWindows, which hands the table back with its count. Before anything registers, it returns null and 0. FindWindowA then iterates over whatever has been registered. With nothing registered the loop simply finds nothing.

I am choosing registration over a link-time symbol because the header already registers dialog templates the same way. This keeps the pattern consistent. The table is not copied, so the caller has to keep it alive. In practice these are static arrays.

CUpdateApp's constructor registers kProgramWindows. ProgramWindows.h keeps its constants but now includes the framework header for the struct. The test registers its own two-entry table during static initialisation. It should check that the launcher's and the game's windows are still found, matched by class name or title.